Today the agent keeps its option values in one process-wide set. registerFlags and parseFlags write into it through a reference, and plan/apply and the daemon read it again later. That hidden shared state makes the flow hard to follow and makes tests thread an Options object around. The parsers should return the option values of a run instead, and those values should be passed along explicitly.

Right now registerFlags takes an Options& o, resets it to defaults, seeds the env-backed string fields, and passes it on to parseFlags, which mutates the same reference. agentMain binds that reference to opts(), the process-wide set. agentMain calls opts() again to hand runPlanApply its options, and runDaemon gets only the client and the daemon settings, so the daemon probably reaches for opts() inside itself. I want parsing to produce values rather than fill in a caller's object. parseFlags will take its starting Options by value, defaulting to empty, and return them in ParseResult with everything parsed so far. That way an Error result still carries the partial state, as the old reference did. registerFlags will build its own Options, keep the defaults copy for helpListing, and return the options in RegisterResult. loadSecretFiles keeps its Options& parameter, because start-up completes a value it owns. Its comment should say that.

Other places have to follow. The options header drops opts(). agentMain moves reg.options into a local and passes it to runPlanApply and to a runDaemon that now takes the Options. The daemon also has to be given the metrics registry that the router client counts into. ensureSelfSignedCert's comment needs rewording. The tests stop declaring Options and read r.options. They should check that the env seeds reach the result and that a flag overrides the seed for the same field. They should also check that help and parse errors carry the same texts as before.